The rule for turning a well-formed JSON number into a cell is copied in several places, and the same goes for appending captured events. When one copy changes and the others don't, number handling drifts apart. I want one shared definition of each, with unchanged behavior.

In CellColumn::atom_cell, after the literal and first-byte checks, the code reads the atom with number::read_json and switches on the view's kind. An Int becomes int_cell, a BigInt becomes a text cell of kind BigInt, and a Decimal becomes a text cell of kind Decimal. After the switch there is a fallback return of an empty Cell. The scalar path in the other parser does the same job with an if/else ternary. Because the same mapping exists twice, the two can drift apart. I'll put the mapping in a single inline member of CellColumn that takes a NumberView, and have both call sites use it.

The new helper doesn't need the empty-Cell fallback. Any kind that isn't Int or BigInt is treated as Decimal, which matches the three kinds that exist today. atom_cell still does not check n.malformed, so I keep that behavior as it is. A test should check that atom_cell gives the same cells as before for a small int, an integer past 64 bits, and a decimal, including the text stored in the arena.